Destroying a gesture recognizer after its GestureBinding is gone, which happens during engine teardown, touches freed memory. If it was mid-gesture with a pending deadline timer, that timer can also fire into the dead binding. Recognizers must be able to outlive their binding cleanly.

Today the GestureRecognizer and OneSequenceGestureRecognizer destructors both call binding_->gestureArena().forget(this) unconditionally. PrimaryPointerGestureRecognizer::stopTimer reaches the task runner through binding().runner(). Once the binding is destroyed, those are dereferences of a dangling pointer. The recognizer only keeps a raw GestureBinding*, so it has no way to know the binding is gone. I'll have the binding hold a shared token and hand out a weak_ptr to it. The recognizer captures that weak_ptr in its constructor and skips arena cleanup once it has expired. The timer must still be cancelled, or its [this] callback would run on a destroyed recognizer. So I'll remember the TaskRunner that started the timer and cancel through it directly. The runner outlives the binding.

The test should build a binding and a tap recognizer on a fake clock and add a down pointer so there is an arena entry and a deadline timer. Then it destroys the binding first and the recognizer after it, advances the clock, and expects no pending timers. Run under ASan, this catches any stray access.